When a calculation run is started from the program window and the stop button on the gauge window is pressed right away, in the very first round of events the run gives back, the stop does not take hold reliably. The run should end after the one partition it has already counted. It should not be marked complete, and the start button should return to "GO". A stop that comes early must count the same as a stop that comes late. Otherwise a user who changes their mind at once cannot cancel, and the results afterwards are wrong.

The existing stop test only presses the gauge's Command1 once workspace.results.partitionCounter has reached 20. That covers a run that is well under way and says nothing about the first moment the run yields to the event loop. The DuringRun helper also arms its QTimer with a 1 ms interval. So even when the ready condition is always true, the probe fires only after at least a millisecond, and by then the run has probably got through several partitions. The earliest point a user could press stop is never exercised.

My suspicion is that the run's stop handling has an ordering problem at the start. The stop request is probably cleared or overwritten after the run begins yielding, or the loop checks for it only after some setup that a very early click slips past. I want to read through how the program window starts the run, how it hands control to the gauge, and where it reads and resets the stop request. I will make sure the reset happens strictly before the first chance for events to run, and that the check follows every yield, including the first one.

To reach that moment in a test, I am setting the DuringRun timer interval to 0. A zero-interval timer fires on the first event-loop pass, so a probe whose ready condition is always true runs during the first yield. This reuses the helper as it is instead of adding a hook into the run loop just for tests, and it matches what a quick user click looks like.

The change affects GaugeShowsAboveTwentyNinePartitionsOnly, which also uses an always-true condition. Its probe will now sample the gauge's visibility, Label1's "計算しています", Command1's caption and the window's enabled state at the first yield rather than a little later. That should be fine only if the run sets all of these before it first yields, and I need to confirm that for both sides of the total > 29 split. StopEndsTheRunAndTheNextRunStartsClean waits for 20 partitions, so the shorter interval only makes it poll more often. While touching the file I am also bringing its formatting in line with the clang-format style used across the other sources: one-statement ifs and loops break onto their own lines, long lambda arguments get wrapped, and the includes go in sorted order with QCheckBox right after QAction.

The new test, StopInTheFirstEventRoundStillStops, prepares a family of {40, 40}, opens the program window from the opener, and queues a probe that clicks the gauge's Command1. It then clicks the program's Command1. It pins down three things. First, workspace.results.completed is false. Second, partitionCounter is exactly 1, so the run counted one partition, met the stop at its first yield and went no further. Third, the program's Command1 reads "GO" and not "再計算開始", which is the caption the earlier test expects after a full run.

The exact count of 1 is the sharpest part of the test. If the stop were lost and the run finished, completed would be true and the counter would be far higher. If the stop were noticed only at some later yield, the counter would land above 1. If the production fix ends up counting partitions differently around the first yield, I will have to re-derive that number from the loop and not just adjust the test until it passes.